On large matrices a Run can go a long time without letting window events run. Row and column sums, drawing a scenario matrix and building the start statistics all walk the whole matrix without yielding. During that time the window freezes and Cancel is not noticed. These low-level matrix routines should yield between slices of work, just as the chains already do, so a big Run stays responsive and can be cancelled.

This header declares the RunProgress interface today: UpdateProgress, Tag, and KeepResponsive, whose default never interrupts. It also holds kWorkSlice and YieldBetweenSlices, which raises kErrCancel when KeepResponsive returns true. These sit alongside run-level types such as ErrorRateTable, PValueSummary and Clock. I want the matrix layer to take an optional RunProgress*, so that RowSumsOf, ColSumsOf, DrawScenarioMatrix and the from-scratch Statistic can yield. That layer should not have to include a header full of run-level types, and doing so would probably create an include cycle. A forward declaration of RunProgress would not be enough either. The matrix code needs kWorkSlice, and it needs the full class for the inline YieldBetweenSlices.

So I am moving the interface, the constant and the helper into their own small header and including that header here. Everything stays in namespace veltu, and every file that reaches these names through this header keeps compiling. The new parameters default to nullptr, so existing callers do not change, and a null pointer never yields. A test should check that both headers compile on their own. It should also check that a progress display returning true from KeepResponsive during the sums or the start statistic ends the Run with the cancel error. Finally, it should check that the longest gap between calls stays bounded on a large matrix.